Runtime images (lib/modules) keep their files open between reads on a policy of their own, apart from the archive reader's. Closing archives for a process short of file descriptors, or clearing the index cache, therefore leaves image files open. An image that cannot be opened is reported like one that is missing or unreadable. Images should follow the same open-file rule as archives, be closable on demand, and report a failed open distinctly so that it is retried.

Today the runtime image header pulls in ArchiveReader.hpp only for ReadResult, statFile and the limits. Its comment says images "stay indexed and open between calls", and readEntry answers NoArchive for any image that cannot be read. That lumps a transient failure, such as running out of descriptors or lacking permission, together with a broken image, so a later read does not know it may try again. I am moving the shared pieces (ReadResult, statFile, maxEntrySize, outOfMemory, Descriptor and a kept-file class) into a new ArchiveTypes.hpp. Both the ZIP reader and the image reader then keep files open under one rule, archive::OpenFiles, and the image header needs only that smaller header, not the whole reader.

The image reader gains releaseOpenFiles, which closes its files, keeps the indexes and returns how many it closed. readEntry will answer Unopened with the reason and retry at the next read. The archive-wide release and clearIndexCache probably need to call into it so that images count too. Tests should check that a read after release reopens the image and returns the same bytes, that the release count includes images, and that an unopenable image gives Unopened rather than NoArchive.